The wide path that turns two rows' symbols into pair words handles sixteen columns at a time but falls short at the edges. A stretch of fewer than sixteen columns is not handled at all and is left for the caller. In a longer row, the last partial block is appended without merging neighbouring words. Narrow rows and row tails therefore cost extra work, and the packer takes more steps than it needs to. Every column of the stretch should be handled here, with neighbours merged wherever they fit, and the encoded output must stay exactly the same.

Today `pairWordsWide` returns `first` at once when `last - first < 16`, so short stretches go back to whatever the caller does with the remaining columns. Longer stretches run full sixteen-column blocks. Each block's two vectors of eight pair words go through `storeMerged`, which merges each even word with the next when their bit counts add up to 56 or fewer. A leftover tail recomputes the block starting at `last - 16`, spills it to a stack array and copies only the fresh words, with no merging. That is two weaker paths for what is the same work.

The root of it is that `storeMerged` has no notion of lanes that don't belong to the row. It assumes all eight words are real, so the tail can't go through it, and the overlap trick was the workaround. If I give `storeMerged` a lane mask, one loop can cover every block. The last block then reads past `last`, and its extra lanes are simply dropped. A pair may merge only if both its lanes are valid, so the pair mask becomes `0x55 & valid & (valid >> 1)`. The kept mask is `valid & ~(fits << 1)`, which means invalid lanes are always compressed out and never counted. The per-block mask is all sixteen bits when at least sixteen columns remain, and otherwise `(1u << (last - i)) - 1`. Its low byte goes to `w[0]` and its high byte to `w[1]`. The shift stays below 16, so it is well defined.

Another option is to keep the overlapping last block and merge its fresh part. But the fresh part can start on an odd lane, which breaks the even/odd pairing, and it still needs the scalar fallback for short rows. A masked last block is simpler and removes both special cases. With this, the loop also covers `first == last`: it runs zero times and returns `last`, which equals the old `first`.

The cost is reading up to fifteen entries past the row in both `current` and `above` for both planes. I still need to confirm that the plane allocation really has that much slack after the last row, and that the symbol computation in `symbolsOf16` stays in bounds for arbitrary values there. The predictor output on junk feeds a code lookup, and if any table is indexed by the residual it has to cover the full input range. The junk lanes are discarded, but they must not fault. The store side already writes a full 64 bytes per call whatever the count, so the words buffer needs the same slack as before. Two calls per block can now each write past the end, so that is worth rechecking.

The caller also needs a look. It probably has a scalar path for the columns from the returned index to `last`. Since `pairWordsWide` now always returns `last`, that path becomes dead for this case and can perhaps go, or at least should be checked for assumptions about how many words were appended. The number of words now differs because the tail merges, so anything sizing the words array from the column count should still hold as an upper bound.

Tests should compare the encoded bitstream against the scalar reference for row stretches of every width from 1 through well past 32, especially 15, 16, 17 and odd tails, where the last valid lane is unpaired. They should include stretches whose data past `last` is random, to show that the dropped lanes never leak into the output. They should also cover both predictors and rows whose code lengths sit near the 56-bit merge threshold.